The source doesn't match the project's formatting style. One test call is split over more lines than the column limit needs, and a struct's trailing comments are out of alignment. I want the code to pass the formatter cleanly so that style-only noise stops showing up in later reviews, with no change to behaviour.

In the explorer follow-ups test, the second `service.Piece(1, …, true)` call puts its long string literal on a line of its own after the opening parenthesis. The formatter would rather keep the literal next to `1,` and wrap only the trailing `true` under the arguments. In the `StreamChunk` struct, the comment after `Piece` doesn't line up with the comment after `Finished`. Both are whitespace-only problems. Running the project's formatter config over the files fixes them better than hand-editing, because then the next format pass will leave them alone.

The test's meaning stays exactly the same. It still streams a partial piece, then the full three-question text marked finished, and still waits for three suggestion labels. No new test is needed. The existing test should simply still build and pass, and a formatter check should report no further changes in these files.